When the sig-trace process is asked to quit while it is still reading a large XML configuration file, the read runs on to the end, both the parse and the section-by-section read of the parameters. A quit should cut a long configuration read short. The read should then fail cleanly and keep nothing half-read, so the process can end promptly instead of waiting on the file.

Today CVQSigTrace::ReadConfigFile builds a CVQCAFCfgFileXml on the file name and calls Open, which runs a full libxml2 parse. It then hands the store to CVQSigTraceParamsDaoXml and calls Init or Reload, which loops over every section and element. Neither step looks at mfQuit, so setting it has no effect until both finish. The cause is that the store and the DAO have no way to ask their caller whether to continue.

I'll give each of them a give-up callback. I'll build one lambda, [this]{ return mfQuit != 0; }, and pass it to both. To call SetGiveUp I need the concrete CVQCAFCfgFileXml pointer before it is wrapped in CVQCAFPtr<IVQCAFCfgFile>. I don't want a single check between Open and Init, because that would still wait through the whole parse. The store asks the callback at each element in the SAX start handler and stops the parser. Open asks it again after the parse unless the parser was already stopped, and frees any partial document. The DAO asks it before each element of a section. The ip/sip loop currently records a failure and carries on; a failure there that comes from giving up has to end the whole read instead. In both places the failure comes back as VQX_RESULT_INVALID_STATE, which ReadConfigFile already reports through Failure. A test should pin down that a callback answering true on its third call makes Open fail with INVALID_STATE, leaves IsOpened at 0, and is asked exactly three times.